The ending test's stalled-reader case relies on a fixed half-second sleep, assuming the child has by then printed its last status and filled the output pipe. On a slow machine that guess can be wrong and the test flakes. The test should wait until the child has actually reached that point.

Today ChildProcess only reads standard error inside Wait, which feeds the input and gathers both outputs until they close. So a test cannot observe progress on stderr before calling Wait, and the Stalls case sleeps 500 ms and hopes the list has started flowing to standard output. I want a way to block until stderr contains given text, with a deadline. It uses poll on errFd with the remaining time and reads into a 4096-byte buffer. It returns false on timeout, on poll failure, when errFd is negative, or when read returns zero or an error. Whatever it reads goes into result.err, so Wait's result still holds the whole of standard error. I should check that Wait appends to result.err instead of clearing it. The Windows twin needs the same method.

The header needs to include chrono and string_view. In the test I wait for c.errorEnd with a 30-second limit, then sleep 200 ms so the stdout pipe fills. The 1500 ms bound only makes sense after a signal, so I apply it only when c.signal is nonzero. A test should check that the stalled case still ends with errorEnd in result.err and that the exit code is right.